When a client attached to a server queues server background work and no server is actually running, the work sits in the queue with no sign of why nothing happens. The program should log a single warning saying that the work waits until a server runs.

Today, RunServerBackgroundJobRouted enqueues the job through TServerJobQueue and answers null once the program is attached to a server. It never checks whether any server is around to take the job, so the queue silently fills up. I want a check right after Enqueue that uses the heartbeat table. I use TServerHeartbeat::AnyBeating instead of AnyFresh. A server that has stopped beating still counts as fresh for its whole lease, but AnyBeating only counts a server that beat within two of its intervals, and that is the right question for "is anyone working".

The warning should come once per program and not on every enqueue. I use a static atomic flag with exchange, so two threads that race past the load still log only once. Checking Warned first skips the database query after the first warning. I declare the function in this header behind a forward declaration of DB::TDatabase. A test should pin that with no heartbeat row it warns exactly once, and that with a beating server it stays silent.